When frames go into the window's own pixels (the headless drivers, Xvfb), only the parts that changed are drawn. The black bars are kept from frame to frame. Nothing lets a test confirm that the window still holds exactly what a full redraw of the last frame, bars included, would give. The check for when the window's pixels have changed underneath us also ignores the alpha mask. I want a way to ask the screen whether its window pixels match a fresh full draw. I also want any change in the window's pixel layout, alpha included, to force a whole redraw.

Today `PresentIntoWindowSurface` does the bookkeeping itself. It builds a `ShownLayout` from the surface's pixels pointer, width, height, pitch and bits, plus the letterbox from `FitMode` on `width_` and `height_`. It compares that with `shownLayout_` and calls `RedrawWhole` when they differ. Then it runs `TakeFrameChanges` and `DrawChanges` into the member `drawn_`. `WindowPixels` already carries the alpha mask, but `ShownLayout` never looks at it. A surface that keeps its pointer, size, pitch and depth but changes alpha would keep stale bars and regions drawn in the old format. More broadly, the rule "incremental drawing equals a full redraw" lives inside `Screen` and nothing can check it.

I'll move the "what does the window hold" state into a `WindowPicture` next to `DrawChanges` in the compat code. Its `Draw` takes the frame, the last shown frame and the `WindowPixels`. It compares the incoming `WindowPixels` field by field with the layout it last drew into, now including alpha, and marks itself whole when anything differs. Then it takes the changes against the shown frame and draws them. It works out the letterbox from the window size and the frame size. That is probably the same box as before, since `width_` and `height_` should be the frame's size, but it's worth a look. Keeping this beside `DrawChanges` means the layout rule and the drawing sit together. I could instead add `alpha` to `ShownLayout`, but that would leave the logic stuck in `Screen`, where it can't be reused or exercised alone.

`Screen` still owns the reasons to redraw that have nothing to do with pixels: `redrawWhole_` and another screen having been the last to present into the shared `lastFrame`. I'll factor those into `TakeRedrawWhole`, which returns the flag once and clears it. `TakeFrameChanges` uses it for the renderer path, and the surface path passes it on through `picture_.RedrawWhole()`. The surface path must call it on every present. Otherwise a pending whole redraw from a window event or a screen switch would be left for the next renderer present and never reach the surface.

`Hide` has to reset `picture_` in place of `shownLayout_`. The next show then starts from a null pixels pointer, so the first draw is whole. `drawn_` and the `ShownLayout` struct with its `operator==` go away; the rects passed to `SDL_UpdateWindowSurfaceRects` come from the reference `Draw` returns. The early exit when nothing was drawn stays as it is. `changes_` stays on `Screen` for the renderer path.

For checking, I'll add `ShowsLastFrameWhole` as an override. It gets the window surface only when `windowSurface_` is set, and returns false when there is no usable bit depth or `lastFrame` is empty. It then draws `lastFrame` with `ShowOnScreen` into a zeroed buffer of `pitch * h` bytes, using the same `FitMode` box. It compares each row's first `w * bits/8` bytes with the surface, so pitch padding can't cause a false mismatch. Because the buffer starts zeroed, the bars must be zero in the window too, which is the point. The readback should match the locking `WindowColor` already does. That still needs a look.

Tests should present a first frame, then frames that change only small areas, and assert `ShowsLastFrameWhole` after each. They should also resize the window or otherwise change its pitch or surface between frames and check that the bars and picture are fully redrawn. A surface whose alpha mask changes while everything else stays the same should be one case. Switching between two screens should also still force a whole redraw.